A history exported as CSV can't be read back with its web graph. The export can now carry a second section after the runs: the web graph's releases and what each says of a domain, under a header of its own. Today the CSV reader treats every line after the first header as a run or fetch, so a file with that section is refused at its header line with a wrong field count. The import should accept that section and keep the releases and their figures the way the history keeps them, so an export and re-import round-trips the graph too.

Right now readHistoryCsv reads the first record, joins its fields with commas, and compares the result with the versioned headers. From that it picks a single field count (10, 11 or 12) for every later line. Blank lines are skipped. Any other line with the wrong count is refused with "N fields where there should be M". Each line is then parsed as a run, and also as a fetch when the fields after the run's own are not all empty. Nothing here knows about a graph section, so its header and rows can't get through.

I want the file to have two sections in order: runs first, then, after a line equal to csvGraphHeader, the graph's rows. I'll keep a flag that flips once that header appears. I only recognise the header while still in the runs section, and only when the record has exactly CsvGraphFields fields and joins to the header text. A second graph header after that point gets no special treatment. It then has to parse as a release and will probably be refused. Once the flag is set, the expected field count is CsvGraphFields in place of the run count. The existing refusal message then reports the right figure for whichever section the line is in. I'm not sniffing row shapes to tell the sections apart, because a header is unambiguous and matches how the runs' section begins.

A graph row starts with the release's four fields, handed to parseGraphRelease. If every field from the fifth one on is empty, the row is a release alone and goes to import.addGraphRelease. Otherwise the fifth through the fourteenth fields go to parseGraphFigures, which gives back a domain and its figures, and import.addGraphFigures takes them. Parse errors come back through the usual refuse lambda with the line number. If the import returns false, the reader stops without refusing again, as it already does for addRun.

Two small pieces of logic now occur twice: joining fields to compare with a header, and testing that every field from some index on is empty. Rather than copy them, I'll move both into the anonymous namespace as joined and emptyFrom. The header check and the run/fetch test will use them too. The local that held the run field count becomes runFields, so the name fields can hold the count for the current section.

Other parts have to move with this. HistoryImport needs addGraphRelease and addGraphFigures. They gather one release's figures, write them through HistoryStore::recordGraphRelease in batches, write again when the release changes, and write what remains when the import finishes. The JSON reader needs a webgraph member with releases and their figures. It must take the centrality values as fractional numbers read from their text, and hold figures that arrive before their release's members. The writer needs to emit the graph section. It also has to stop writing the header at construction and write it lazily on its first write.

Tests should cover these cases. A CSV with runs and then a graph section imports both. A release-only row records the release with no figures. A graph row with the wrong field count is refused, and the message states the graph section's count. A bad release or figure field is refused with its line number. A line that looks like the graph header but doesn't match it exactly, or has a different count, is handled as a run line. A file with no graph section imports exactly as before. A round trip of export and import keeps graph releases the history already holds unchanged.